The bank layout is mutable global state that anyone can write. Today the bank table, the first ROM bank, the bank count and the rounded RAM size are exported variables. The machine set-up and the test fixtures each work out the layout themselves: the extra RAM banks before the ROMs, the bank count, the limit check and the allocation. This duplicates the rule in several places, and the pieces can drift out of step. For example, the bank count can stay stale after memory is freed. The memory module should own the layout and keep it consistent, and callers should only be able to read it.

Right now, bank_table, first_rom_bank, bank_count and ram_size_kb are plain externs in the memory module. setup_machine does the whole job by hand. It sets ram_size_kb, computes the extra banks as (ram - 128) / 16 when RAM is above 128 KB, and calls memory_free. It zeroes bank_table, sets first_rom_bank to 10 plus that extra, and sets bank_count to first_rom_bank plus rom_count(). It checks bank_count against MAX_BANKS, printing NO_MEMORY_FOR_BANKS if it is over, and then calls memory_allocate(0, bank_count), resetting bank_count to 0 on failure. Both test fixtures repeat a reduced copy of this, and teardown_machine has to remember to zero bank_count after memory_free. The layout rule therefore lives in three places, and the count's consistency depends on every caller.

I want the state private to the memory file, in the anonymous namespace. I'll group first_rom_bank, bank_count and ram_size_kb into one small layout struct there, next to bank_table. Readers get accessor functions: bank_block(n) returns nullptr when n is outside 0..MAX_BANKS-1, and first_rom_bank(), bank_count() and ram_size_kb() return the fields. A single memory_lay_out(ram_kb) does what setup_machine did. It frees, records the RAM size, computes first_rom_bank, checks the total against MAX_BANKS with the same message, and allocates. It returns a bool because callers only need success or failure; setup_machine keeps returning 3 on failure. I considered having callers keep setting the fields through setters, but that keeps the rule duplicated, so one entry point is better.

bank_count should follow the allocation itself rather than be set by the layout function. memory_allocate sets it to end in the branch that actually allocates, and memory_free resets it to 0. That way teardown no longer needs its own reset, and a failed lay-out leaves it at 0 because memory_free ran first. I'm dropping the memset of bank_table, on the assumption that memory_free already clears the table entries; I need to confirm that in memory_free before relying on it. One subtlety: an empty range only installs operations, so bank_count is not updated in that case. That matches the count meaning "banks allocated". Internal users in this file, listed_lower_rom, bank_of_slot and memory_init, switch to reading layout.first_rom_bank directly.

The header comments need updating: the bank table comment refers to first_rom_bank(), and memory_allocate is described as covering banks first..end-1. Both test fixtures should call memory_lay_out and use bank_block and the accessors. The machine tests change from variable reads to calls, including indexing through bank_block(bank_of_slot(...)) for the ROM patch checks. Any other code that still reads these names as variables will fail to compile, which points me to the remaining call sites.

The tests should pin down the layout arithmetic. RAM_SIZE 100 should round to 64 with first_rom_bank() at 10. RAM_SIZE 576 should give 10 + (576-128)/16, with bank_count() equal to first_rom_bank() + 3 and slot 255 at first_rom_bank(). It is also worth asserting that bank_count() is 0 after teardown, and that bank_block returns nullptr for an out-of-range index.